Install-flow analytics events are sent through several local helpers. Each helper builds its own parameter map and adds the installer's common parameters itself, so each source file repeats the same code. The analytics client already adds common parameters to every event. These copies should go, and every install event should be sent one consistent way.

In this file, `ReportWithCommonParams` builds a map, calls `AddInstallCommonParams`, and hands the result to `kelvars_report::Reporter`. It is used for "installer_install_start" in `NotifyInstallStart` and for "engine_install" in `NotifyInstalling`, where the component type is virtualization. The silent-install file keeps a near copy, `ReportCommonAction`, which also sets a "state" parameter. The header now states that the analytics client adds the common ones (stable and report-time) to every event. That makes the per-call merge redundant, and `AddInstallCommonParams` is leaving the header. So I replace both call sites here with `ReportInstallEvent`, passing the event name and no extra parameters, and I drop the anonymous-namespace helper.

I keep the event names and the virtualization condition exactly as they are. I want the "installer_install_start" and "engine_install" events to be unchanged, apart from where their common parameters come from. A test should record the events through a sink and check two things: both names still arrive, and the common keys are present once, not duplicated.